When the similarity depth is lowered below a hierarchy's full depth, some deep concept nodes come out with the wrong name. They show a name from a different level than the one the limit asks for. This happens whenever some ancestors are not part of the dotted path. Every node should be named after its own ancestor at the chosen depth, with that ancestor's full path. This should hold at every depth from 0 to the deepest level, and the graph node names and dataset class names should agree with the hierarchy files.

ConceptObject::GetPathName builds a dotted string from the names of the node's in-path ancestors plus its own name. It also counts every level on the way up, whether the ancestor is in the path or not. When pathDepth_ is positive and the count exceeds it, the code drops one dotted segment per surplus level. That mixes two units: the count includes ancestors whose inPath_ is false, but the string holds segments only for those that are in the path. So the cut removes too many segments and lands on a shallower level. The fallback to an ancestor's bare name only applies once the string is completely empty, which hides the mismatch in some cases without fixing it.

I will stop treating the string as the source of depth and use the parent links instead. I count the node's levels, with the node itself as one, and walk up parent_ until the remaining count equals d. Then I build the full dotted path of that ancestor, using the same rule as before: in-path ancestors top down, then its own name. I will put that rule in a small helper in an anonymous namespace. For d of 0, or a node no deeper than d, the node keeps its own full path. The result is still cached in pathName_.

To test this, I will build the action and role hierarchies and read their GML files into a tree of labels and parents. Then, for every depth up to the deepest level of each hierarchy, I will check that each graph node is named role:action, with an optional -END suffix. Each part must be the label of its ancestor at that depth. The class names should be checked against the same labels. The test should also confirm that some node actually reaches the deepest level, so the deep case is exercised.